When the page's document ends, for example on a reload or after a crash, the notification and dialog services are never told. Whatever they hold for that document lives on: its dialogs, its notifications and what a later click on one of them would deliver. The new document can end up with state that is not its own. Each service should get a chance to close out its side when its document goes away.

Clicking the notification that sums up grave alerts a slow notification server could not take one by one must also work. That click belongs to no single page notification.

Right now the constructor registers the notification and dialog services on `router_` and ignores anything they might hand back. The main window only tells HostApp about "destroy", which just clears `window_`. Nothing reaches the services when the page's document ends. Whatever per-document state they keep probably outlives the document it belongs to, and a click or error delivered later could end up in the next document.

I'll have `register_notification_service` and `register_dialog_service` each return a `std::function<void()>` that closes out their side of a document. HostApp collects these in `document_ended_` and runs them all from a "document-ended" signal on the main window, connected in `create_main_window` next to "destroy". The services could instead listen to the window themselves. But they are registered in the constructor, before any window exists, and a window can be created again later. So HostApp, which owns the router and holds the window, is the right place to wire them together.

The click callback's ref becomes `std::optional<PageNotificationRef>`. The summary notification built from `more_urgent_alerts` stands for many alerts and maps to no single page notification, so there is no ref to pass. `deliver_notification_click` and the notification service's own code still need a look to make sure an empty ref is handled, probably by just bringing the window forward. The "document-ended" signal has to exist on VelmoraMainWindow. A test should check that after the document ends, a click on an earlier notification no longer reaches the page and that an open dialog is closed out. It should also check that a summary click with no ref still reaches the window without error.